Some test bodies put a gtest assertion directly after an unbraced `if` on a single line. Compilers and linters warn about this, because gtest's EXPECT/ASSERT macros expand to if/else constructs and can cause dangling-else ambiguity. The test sources should build warning-free and read unambiguously.

In the SumSheet cost-layout test, the loop over cells checks borders for every cell. For row 4 it also checks that the horizontal alignment is centred, using a bare `if (r == 4) EXPECT_EQ(...) << c;`. EXPECT_EQ expands to a switch/if-else that gtest wraps to swallow a trailing else, so the code behaves correctly today. Even so, compilers flag an unbraced `if` around it as a possible dangling else, and a later `else` would be easy to misread. The same pattern turns up in the PDF word-spacing test with an EXPECT_GT and the CUPS queue test with an ASSERT_TRUE, so I am fixing it there as well, and probably anywhere else a grep finds it.

I am only wrapping the assertion in braces. I am not changing the condition, the streamed `<< c` context, or the checks that follow, so each test still verifies exactly what it did before. Rewriting the condition into the assertion itself would lose the row-4 restriction and produce noisier failure messages. In another file I am also giving `tmqts` an explicit empty initializer, probably to quiet a missing-initializer warning in the same warning cleanup. No new test is needed. The existing tests should still pass unchanged and the build should produce no dangling-else warnings.